The test loopback server answers every request, so tests cannot build a page that stays partly loaded. I need a way to mark a path the server never answers. Then a test can stop a half-loaded page and check the status text that the window shows.

Right now `LoopbackServer` keeps a `pages_` map. Every request gets an answer: either the page stored for its path with "200 OK", or "not found" with a 404. That means a page using a subresource always finishes loading. I can't build the state where the body is already rendered but the load is still running, and that state is what a Stop test needs. So I'll add `hold(path)`, which records the path in a `QSet` called `held_`. In `answer`, once the request line is parsed, a held path returns early and writes nothing.

I'm deliberately not adding delayed responses with timers. A page that never finishes is the simplest thing to reason about, and it doesn't depend on timing. The socket just stays open until the server goes away. The header needs `<QSet>` included.

The test should serve a page with an `<img>` pointing at a held path. It waits until the text is visible, then triggers Stop. It checks that loadFinished fires and that the status reads "stopped", not "failed". It also checks that the address combo still shows the page URL.